Dashed vertical lines on the plot raster are slow when their endpoints reach far beyond the visible area, because every pixel of the full span is visited. Only the visible part should cost time, and the dash pattern must stay exactly as it looks today.

At present dashedVertical walks from yFrom to yTo one pixel at a time. It counts i to draw three pixels on and three off, and it calls put for each "on" pixel. put probably does its own bounds check and address calculation on every call. The cost therefore scales with the whole requested span, even when x lies outside m_left..m_right and nothing can be drawn, or when most of the span is off the top or bottom. A marker line whose ends sit at huge pixel values would burn time for nothing.

My plan is to reject x outside the clip at once. Then I clamp the start and end to m_top..m_bottom on the side that matches the direction of travel, and return if the clamped range is empty. I write straight through a QRgb pointer stepped by a signed row stride. Simply clipping and restarting the pattern would shift the dashes whenever the start is clipped by a distance that is not a multiple of 6. So I seed the phase from the distance between the clamped start and yFrom, modulo 6. That distance times step is never negative, so the phase stays in range. Tests should check both directions and lines starting above or below the clip, with the dash pattern pixel-identical to the unclipped one. They should also cover x outside the clip, a fully off-screen y range, and a single-pixel line.